The pupil's register does not match what the exercise screens show. In Form7, a word put in place before the item is finished shows the right-answer picture but is not counted, yet the register still writes it down as a right answer. The "teacher's list" mark is worked out once per window from a single list, so Form3, which can mix the teacher's synonyms with the program's antonyms, marks every answer the same way. The register should keep exactly the answers the screen counts, and mark each one by the list its item came from.

Today each exercise window calls annota(voce, dato) just before RispostaEsatta or RispostaErrata. That call stashes the item and the pupil's answer in voce_ and dato_, and registra(bool esatta) later takes them out with std::exchange. RispostaEsatta takes a contaRisposta flag that only decides whether NumeroEsatti goes up. It still calls registra(true) and emits risposta(true) either way, so Form7's answers that are shown but not counted end up in the register as right answers. In apri(), elencoInsegnante_ is a single bool, set by checking whether elenco().file exists in the teacher's folder. Every answer in that window then carries the same mark, whichever list its item really came from.

Two problems share one cause. What the register needs to know about an answer reaches it through several separate channels: a side call, two member strings, a bool argument and a window-wide flag. None of them says which list the item came from, and none of them says whether the screen counts the answer. I want a single value describing the judged answer. That value is Verdetto, which carries esatta, conta, the voce (its text and its list, voce.elenco) and the dato. The models will produce it through giudica(), so a window can no longer forget to annotate the item or leave a stale one behind. RispostaEsatta and RispostaErrata take that Verdetto. registra returns early when no pupil is named or when verdetto.conta is false, so the register keeps what the screen counts and nothing more.

For the list mark I considered keeping the bool and working it out from the first list. That is the present behaviour, and it is wrong for Form3. Instead, apri() goes through every ListNeed in entry_.lists, collects into elenchiInsegnante_ the files that exist in the teacher's folder, and registra asks whether verdetto.voce.elenco is among them. This depends on voce.elenco holding the same file name as ListNeed::file, and I need to make sure the models fill it that way.

The risposta signal now carries the Verdetto, and its comment says it fires for every right or wrong picture. Cronaca::risposta still takes a bool, so I connect it through a lambda that passes verdetto.esatta. The spoken feedback stays as it is, uncounted Form7 pictures included, because they are still on screen. RispostaErrata asserts that the verdict is wrong and counted, since a wrong picture always raises NumeroErrati. RispostaEsatta asserts esatta. The timer daUltimaRisposta_ only restarts when something is registered, so an uncounted Form7 step leaves the seconds running until the next counted answer. That reads as the time spent on the real answer, which seems right.

Every caller has to change. annota goes away, and each window builds or receives a Verdetto. Form9 and the click-tiles window move their list reading and dealing into models, ModelloVocario and ModelloTessere, which also own the shuffled rows. Because of that, the right button is no longer guaranteed to be index 0, and PassaAvanti should get the control that was actually pressed. Form7 and Form3 need the same treatment, and any other window that called annota or RispostaEsatta(false) needs a look. The header gains the include for models/voce.h.

Tests should pin down the following. A Form7 step that is right but uncounted raises the picture and emits risposta, but writes no register entry and leaves NumeroEsatti unchanged. A counted right answer and a wrong answer each write exactly one entry, with the item text and dato from the verdict. In a Form3 set-up with one teacher list and one program list, the entries carry elencoInsegnante true for items from the first list and false for the others. The Cronaca still hears the correct right or wrong outcome.